The gateway tests for transfer codings are not laid out the way the project's formatter lays them out. Some hand-wrapped string concatenations run past the column limit, and others break at odd points. Every time the formatter runs, these lines show up as noise. I want this test file formatted the way the formatter would leave it, with no change to what the tests send or check, so that later changes only show real edits.

At present `count_tokens_head` builds the request head by concatenating the request line, the `Host` header with the port, and the caller's extra headers. The break falls after the first string literal and before `std::to_string(port)`. In `UnknownTransferCodingsAreRefusedAndClosed` the smuggling request `raw` is wrapped with deep hanging indents under the `count_tokens_head(` call. The final chunked-request `caller.send(...)` puts its long literal on a line that probably runs past the column limit. None of this is wrong, but it is not what the formatter produces. Other test and source files are getting the same reflow, so this one should match them.

The fix is to let the formatter decide every break: break after `=` or after `send(`, then indent the continuation by the standard amount instead of aligning it under the opening parenthesis. I'd rather not split the string literals or add temporaries to shorten the lines. Either would change the code's shape for no gain, and extra names could drift from what the test means. The formatter's output also stays stable on later runs.

The one thing to watch is that the bytes of every request stay exactly the same. That means the same literals, the same `\r\n` placement, the same concatenation order, and the smuggled request still appended after the head. No new test is needed. The existing assertions, including the `{"totalTokens":1}` body for the chunked case, should still pass untouched. That they do is the check that only layout changed.